A later launch can hand the running copy a link or text that it then ignores without a word. A link with our scheme passes the command-line check even when it names nothing the application follows. Text on standard input that is empty or only whitespace is also accepted, although the inbox takes no item without a title. Both should be refused at launch, with exit code 1 and the reason printed. That way the user knows the request went nowhere, instead of believing it was delivered.

Right now fromArguments checks only that a link parses as a URL and that its scheme matches kScheme. Anything past that goes into request.urls and on to the running copy. The running copy follows only a project or an item of the sync server, a sync link, or the bare scheme, and it passes over anything else silently. Standard-input text is refused only when it holds a NUL byte, so an empty or blank string becomes a request the inbox then drops.

I'll add a static isReadableLink(url, syncHost) that accepts the same set the running copy accepts. It uses Utils::projectIDFromURL and Utils::itemIDFromURL when a sync host is known, and Utils::isSyncURL and Utils::isBlankURL always. fromArguments refuses a link that fails the check, using the existing "cannot read the link" message, so the wording stays uniform. The host has to come from somewhere. Reaching for a global inside the parser would make it hard to test. So fromArguments takes a syncHost parameter that defaults to BuildInfo::syncHost() in the header, and existing callers keep compiling. An empty host means no server, so project and item links are refused while sync and blank links still pass. For text, I'll refuse when request.text trimmed is empty, checking after the NUL test so the NUL message still wins.

The header comment describing the refusals needs updating to mention empty and blank text and the new parameter. Tests should cover a project link and an item link with a matching host, the same links with an empty host or a foreign host, a sync link, the bare scheme, an unknown path under our scheme, and empty, whitespace-only and NUL-containing input, each with the expected exit code and reason.